The terminal's station filter only matches one exact "address:port". When a modem drops and connects again it comes from a different port, so its new lines disappear under the filter and the user has to pick the new entry. The user should be able to filter by a bare address and see that station's lines at every port. A full "address:port" filter should keep matching exactly, and a similar address such as 10.0.0.50 must not slip in under 10.0.0.5.

Right now `recordShown` compares `record.line.station` with `m_filterStation` for exact equality. The only exception is outgoing lines without a station, which went to every station. `addMessage` records the full station string through `noteStation`, so the choices in the station box are "address:port" entries too. I'll add a small helper that cuts at the last colon. `recordShown` then compares whole strings when the filter holds a colon, and otherwise compares only the address part. Using equality on the address, not a prefix test, keeps 10.0.0.50 out of a 10.0.0.5 filter. The outgoing-without-station exception stays as it is. Because the cut is at the last colon, an address that has colons of its own but no port would be split wrongly. That probably needs a look if such stations can occur.

I'll also have `noteStation` record the address, so the box offers port-free entries that match across reconnects. The test's expected count in `_FilterStation` changes because of this. The test should set the filter to "10.0.0.5" and add one line from 10.0.0.5:5000 and one from 10.0.0.50:4001. Only the first line should appear. Switching back to `kStationA` should restore the earlier visible lines.